The ownership graph used for the check of owning references can now take a starting level for each node, an order the stream reads off its references before linking. Forest arcs, entered before any other arc, may also run against those levels. Nothing checks yet that the graph's answers stay exact when the starting levels disagree with the arcs that follow. A wrong answer would wrongly refuse or accept an owning reference, so the graph needs randomized coverage for starting levels, including levels that contradict the forest and the later arcs.

The existing randomized test builds each graph with `GraphOf(c.nodes)`, where every node starts on the default level. It then adds `c.arcs` random arcs. For each arc it asks `Reaches` over the arcs accepted so far whether `owned` already reaches `owner`. It expects `AddArc` to answer `kErrNotFound` when the arc would close a cycle and `kOk` otherwise, and it checks that both answers occur. That covers lifting inside the graph, but only from a flat start. `AddNode` now takes a level, and `AddArcOfForest` lifts what `owned` holds when the arc runs downward, so there are two new ways into the level structure that this test never reaches.

The comparison loop is exactly what a new test needs, so I move it into a helper, `AddRandomArcs`. It takes the graph, the accepted adjacency, the generator and the number of arcs. It derives the node range from `accepted.size()`, so it no longer needs a case parameter for it. It also keeps the check that both answers occur. The old test then reduces to building the graph and calling the helper, and it should behave as before. The `ASSERT_EQ` inside the helper only leaves the helper, which is acceptable here because a failure still marks the test as failed.

The new test creates an empty `COwnershipGraph` and adds each node with `AddNode(index, level)`. Each level is drawn uniformly from 1 to `c.levels`. Next it enters a forest through `AddArcOfForest`: for each node after the first, about one time in three it skips the node, and otherwise it picks an owner among the earlier nodes. Because owners always come earlier, the forest can have no cycle, and every forest arc is expected to return `kOk`. Since the levels are random, many forest arcs run against them, which exercises the lift in `AddArcOfForest`. Each forest arc is also pushed into `accepted`, so the plain search in the later random arcs sees it. Without that, the reference answers would be wrong. Finally the test runs `AddRandomArcs` on top of that state.

I pick cases to stress different shapes. One case is small with only a few levels, and another is mid-sized. One has as many levels as nodes (1000 of each), so the nodes start spread over up to 1000 levels. The last is dense with only two levels and many arcs for 60 nodes, which probably forces heavy lifting and many refusals. The helper's requirement that both answers occur keeps every case meaningful. It also guards against a case so dense or so sparse that it only ever exercises one path. The distribution never draws a level of 0, so the clamp to at least 1 in `AddNode` goes untested here.

What this pins down is exactness, not cost. For any starting levels, and any forest entered first that runs against them, every later `AddArc` answer must match a plain reachability search. The cost side, that a load whose references link against the levels costs about as much as a friendly order, belongs to the stream-level tests rather than this one.